Several assertions in the main-frame test file are wrapped by hand in a way the project's automatic formatter disagrees with. Among them are the menu-item checks for the view and transport menus, the undo-shortcut check, and the channel-list check. Running the formatter over the file produces a diff, so a format check fails or every contributor who touches the file gets unrelated whitespace noise. I want the file to match what the formatter emits, so that it is stable under formatting. No test behaviour or expectation should change.

The test file has a few EXPECT_EQ calls whose line breaks were placed by hand. In the menus test, the assertions for menus[2] (tool bar and status bar items) and menus[4] (PLAY, REC, STOP) break after the first argument. The actual value goes on the first line and the expected vector on the continuation line. The undo-shortcut assertion in the accelerators test sits on a single line that is probably past the column limit. The channel-bar test splits the QStringList of "1" through "16" in the middle of the list, with "16" hanging alone on the next line. The neighbouring assertions that fit already look the way the formatter wants, so only these few stand out.

The cause is simply that these lines don't match the formatter's preferred layout. When a call's arguments fit together on one continuation line, the formatter breaks right after the opening parenthesis of EXPECT_EQ and keeps both arguments together on the continuation line. It doesn't split between arguments or inside a braced list. The current layouts all break later or not at all, so the formatter rewrites them.

I could hand-tune the breaks some other way, or wrap these lines in format-off markers to freeze the current layout. I'd rather have the formatter's output than either. Markers add clutter and leave the file inconsistent with the rest of the suite. Hand-tuning would just drift again on the next format run. So I adopt exactly the layout the formatter produces. Each of the affected EXPECT_EQ calls gets a break after the opening parenthesis, and both arguments go on one continuation line. That includes the sixteen-element channel list, which now fits whole.

The edge cases here are about content, not layout. The string literals must survive byte for byte: the half-width katakana in "ﾂｰﾙ ﾊﾞｰ(&T)" and "ｽﾃｰﾀｽ ﾊﾞｰ(&S)", the mnemonics, and the order of entries in every vector and QList. The shortcut order for ID_EDIT_UNDO, Alt+Backspace before Ctrl+Z, has to stay as it is. The channel list must still run from "1" to "16" in order. I also keep the extra parentheses around each braced initializer, since the EXPECT_EQ macro would otherwise split on the commas inside the braces.

Nothing else should need to change, because this is whitespace only. If other files in the project are also out of format, they probably get the same treatment, but that still needs a look. As for testing, no new test is called for. The existing tests should compile and pass unchanged. The thing to confirm is that the formatter run over this file now reports no differences.